While the simulator waits inside a step or run (a WAIT, a PAUSE, a download), the idle loop keeps handling window messages, so another editor can start a compile, a second step, a run, a reset, a download or a detach on top of the one still under way. The library state then goes out of step with what the windows show. Only Stop should stay available, from any window, during that time. Editing the attached source should also mark it as not compiled. When a download needs a port, the user should be asked only for the port.

Today the public entry points, CompileSource, ResetSimulation and StartDownload, go straight into the library. StartDownload checks only compiled_, downloadActive_ and whether OpenComPort succeeds. During a step, ProcessMessages lets the Idle handler run, and from there another window's command 250 or a second StepOnce can reach the library while the outer call is still on the stack. DetachEditor only asks whether to abort the simulation, so a window can drop out from under a running step. Editor changes never reach the simulator, so compiled_ stays true after the text has changed.

I want a reentrancy counter rather than reusing runState_. runState_ says what the program is doing, not whether one of our calls is still open. A compile or reset has no run state of its own at all. So there is a busy_ count kept by a small RAII TBusyGuard, and CanStartCommand() is true only when busy_ is zero and no download is active. The public methods check it and then call private Compile, Reset and Step, so one command can still call the others internally without refusing itself. Compile calls Reset, for example. DetachEditor refuses while busy. EditorDestroyed sets userBreak_ so an orphaned run stops at its next check. SourceEdited clears compiled_ only when the window is the attached one and nothing is busy. The editor wires OnChange to it, and IsCommandEnabled and DoCommand consult CanStartCommand. IsRunning() lets Stop stay enabled in every window.

For the port, OpenComPort treated only portNumber_ <= 0 as unchosen. I'll treat anything outside 1..4 as unchosen and ask through ChoosePort. That uses a new port-only view, EditPortOnly, when it is set, and falls back to EditOptions otherwise. A port chosen while a download runs is held in pendingPort_/portPending_ and applied in DownloadDone after the port is closed. How SetComPort sets that pending state still needs a look.

Tests should pin several things. During a WAIT step, commands 250, 251, 301, 303, 304 and 305 are disabled in both windows and 307 is enabled. Compile, reset, a nested StepOnce, SetSymbolValue and DetachEditor do nothing. After the wait ends, the step finishes on line 3, Halted, in the same window. A second test checks that Stop from another window ends a PAUSE loop within a few idle calls, while compile from that window is refused.